The voice-quality tests still accept much less than they aim for. The consonants test passes with a consonant as weak as -32 dB against its vowel, though the aim is -10 dB. The legato test allows a 16 dB dip, though the aim is 6 dB. The legato dip measure also misreads low notes: at a low pitch, the wave's own period can look like a dip in short level windows. I want the dip measured fairly at any pitch and both limits made tighter to match what the voices now reach. Every test that looks up the built-in voices should find them the same way.

This test file has its own `voiceFolder()`. It reads KANTOR_BUILTIN_VOICES and falls back to KANTOR_BUILTIN_VOICE_DIR. At least two other test files hold copies of the same logic: the syllable-pitch test and the formant-shifter test, which names it `builtinVoiceFolder()`. These are being moved to one shared `test::builtinVoiceFolder()` in support/BuiltinVoiceFolder.h. So I drop the local copy here, include that header and call the shared function in `VoiceQuality::SetUp`. The skip when the folder is empty or the .vxb is missing stays as it is.

The real problem is in the legato check. `dipDepthDb` takes 5 ms levels on either side of a note start and compares them with the lowest 5 ms level within 15 ms. For a low note, one period is longer than 5 ms, so a short window can land on a quiet stretch of a single cycle. The waveform's own shape then reads as a dip. The measure is gaining an optional `period` in samples, and the window becomes the longer of 5 ms and one period. Here I pass `kFs / std::min(n.hz, notes[i - 1].hz)`, which is the period of the lower of the two joined notes. The lower pitch is the one whose cycle is longest, so using it covers both sides of the join. I could have picked one fixed longer window for every note, but that would blur real short dips on high notes. Making it depend on pitch keeps high voices measured as before.

With the measure corrected, the limit can go from 16 to 11 dB. That is still short of the 6 dB aim. The old comment blamed r, the flap. I am replacing that with what I now think causes the rest: the next syllable's soft consonant overlaps the fading end of the previous note. The mixer scales the two pieces by 1/sqrt 2, and two neighbouring pitches beat against each other. The comment should say this and that the limit keeps what has been reached, so the next person knows where the remaining dip comes from.

In `ConsonantsCanBeHeard` the floor goes from -32 dB straight to the -10 dB aim. The "keeps what has been reached" comment goes away, because this is now the actual target and not a ratchet. If some voice's weakest consonant is still below -10 dB, `weakestAt` in the failure message names it, so a regression points at the right syllable.

The tests themselves have to pin down a few things. The fast melody must stay at least 98% in tune. The worst legato dip, measured with the period-aware window, must stay at or below 11 dB. Every consonant above 2 kHz must be within 10 dB of its vowel. The default `period = 0.0` should leave every other caller of `dipDepthDb` on the plain 5 ms behaviour, but I should check those callers.